Device pages build their widgets lazily. Today callers and tests can call operations like reset, compare and serial-number checks directly on a page that has not been built yet. Every outside call should go through a path that builds the page first, so an unbuilt page is never acted on.

Right now this device class declares can_set_serial, reset_defaults, compare_file and end_compare as public overrides. Anyone holding the page can call them directly and skip ensure_built(). The base class now has a built() helper and run_*/ask_* wrappers that call ensure_built() and then forward to the virtual. That only protects the page if the virtuals themselves are out of reach from outside. So I am moving these four overrides into the protected section, next to build(). The other device headers get the same treatment for their read/write/compare/upgrade overrides.

I am not making them private. Subclasses and the base wrappers still need to override and reach them, so protected fits, and the base virtuals probably need to be protected too. Any caller still using the old public names will stop compiling. The tests have to switch to run_write_eeprom, run_reset_defaults, ask_can_set_serial and the rest, and other call sites in the main window probably need a look as well. A test should show that calling an operation through a wrapper on a fresh, unbuilt page still gives the right result.